Skinned group boxes that wrap a plain window with no Font property leak a GDI font handle every time their caption is painted. Over repeated skinning and repainting, the process's GDI handle count keeps climbing. Painting a bare BUTTON group box should leave the handle count stable, just as it already does for controls that carry their own Font.

In DrawGroupBox, when FControl exposes a Font property, the canvas font is assigned from it. Otherwise the code asks the window for its font with WM_GETFONT, reads its LOGFONTW, builds a fresh HFONT with CreateFontIndirectW and hands that to canvas.Font()->SetHandle. SetHandle apparently copies the font's description rather than taking ownership of the handle. If so, the HFONT from CreateFontIndirectW is never deleted, and one font leaks per paint for every bare group box. Since SetHandle already copies, the extra creation is pointless. The fix is to pass the window's own HFONT straight to SetHandle. The window keeps ownership and nothing new is allocated.

I'm moving this choice into a small helper in the anonymous namespace. It returns the control's TFont when there is one, because the caller uses it for the text colour, and null for the window-font case. The caller's variable becomes const TFont*. I still need to check that nothing later in DrawGroupBox changes that font through the pointer. A window that returns no font from WM_GETFONT keeps the canvas default, as before. The handle-count test should add a bare BUTTON with BS_GROUPBOX that has been sent DEFAULT_GUI_FONT. It should attach a TSkinGroupBox to it in every cycle and repaint, then check that the GDI handle count doesn't grow across cycles.